The decoder that turns UTF-8 text into characters carries its own copy of the rules for what counts as a well-formed character: valid lead bytes, second-byte ranges, and where an ill-formed run ends. The logging code needs the same rules. Two copies can drift apart, so the logger and the decoder could disagree about the same bytes. The decoder should follow the one shared rule and keep returning the same characters and byte counts it does today.

Today DecodeUtf8Character works everything out itself. It starts with *used at 1 and returns an ASCII lead as is. It sorts other leads into two-, three- or four-byte forms, with C2..DF, E0..EF and F0..F4 as the only accepted ranges. It narrows the second byte's range for E0, ED, F0 and F4, which rules out overlong forms, surrogates and values above U+10FFFF. It then checks each following byte, treating a missing byte as 0, and advances *used while the bytes still form a possible prefix. On failure it returns kReplacementCharacter with *used covering the maximal ill-formed subpart.

I want that validation to come from Utf8CharacterLength in log/utf8_rule.h. I mean it to take the bytes, their count and the out-parameter, and to return the well-formed length or 0, setting *used either way. I still need to check that it reports the maximal ill-formed subpart exactly as the loop does now. The decoder then only has to assemble the value. A one-byte character is the byte itself. Otherwise the lead is masked with 0x7F shifted right by the length, which gives 0x1F, 0x0F and 0x07 for two, three and four bytes, and then six bits are taken from each continuation byte. Keeping a trimmed copy of the range table here would defeat the purpose. The same move of shared logic into one place is going on elsewhere too: fixed-field device names, the X authority parsing and the command-line parsing.

Tests should pin down the results and the used counts for ASCII, each accepted length, and C0, C1 and F5 leads. They should cover E0 80, ED A0, F0 80 and F4 90, sequences cut off at the end of the text, and a bad continuation byte in the middle of a sequence.